The comments where a format change or a camera switch ends a recording still say the file is "finished and indexed" at that point. Stopping now leaves the file's finishing, index included, to be done behind. The comments should say so, so readers do not assume otherwise.

In FormatDialog and SourceDialog, a running recording is cut short: recorder_.Stop() is called, then OnRecordingFailed is given the reason. The comments above these calls describe the file as finished and indexed right there. That wording no longer fits how stopping works. Finishing the file, index and all, is now done behind the caller rather than before Stop returns. This probably lives in the recorder, and I still need to confirm it there. The code in both dialogs stays the same. Only the description is out of date.

I am rewording only the two comments, keeping their point that a recording belongs to one format and one camera. I add that its file gets finished behind. I am not changing the control flow here. Any other comments that promise a finished file at Stop still need a look. There is no changed behaviour to test in this file, so nothing new needs pinning down.